The switch in FocusLeaveValidator::eventFilter and nearby Qt wiring code do not match the project's formatting conventions. Short case bodies sit on separate lines, and some long lines run past the column limit. The code should be reformatted to the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In eventFilter, the Shortcut, mouse-button and default cases each put a single return statement on the line after the case label. The formatter configuration the project uses probably allows short case labels on a single line, so these should collapse into one-line cases. FocusOut stays multi-line because it has an if statement followed by a fallback return. Nothing changes in what is returned: Shortcut still goes to ShortcutPressed with a qobject_cast to QWidget, the three mouse events still fall through to SwallowedMouse, and everything else returns false.

In the same pass, Form1Window::Connect has a chkCloseEdge_ connect call that is too long, and a static_cast initializer list that is wrapped differently from what the formatter produces, so I rewrap both. This is whitespace only, so no new test is needed. Existing tests, if any, should pass unchanged, and a format check should report no differences afterwards.